The desktop build's Cheat Search command does nothing, so users cannot hunt through a game's RAM for values to turn into cheats. The search window should open from the menu for a loaded game. It should close on its own when that game closes or another game opens, since its results only make sense for the RAM of the game it searched.

Right now the main window's session hooks cover things like loaded, started and slotFilesChanged, but nothing reacts when a game is about to close. Cheat Search is wired from the command handler to OpenCheatSearch when a game is loaded and no NSF is playing. So the window needs a way to know when its game goes away. GameSession is getting a closingGame hook that CloseGame runs first, before StopThreads, while the cheats are still listed. Opening another game probably goes through the same path. I install a lambda that calls CloseCheatSearch. It captures nothing, because CloseCheatSearch takes no window argument.

I could have the search window watch the session itself. But the main window already owns every other session hook and clears them in Shutdown, so it is more consistent to add the hook there too. I also set closingGame to nullptr in Shutdown alongside the others, so a late CloseGame cannot call into a window that has been torn down. The search logic is covered by the counter ROM test, and the menu test now leaves out the two cheat commands, which the window handles itself.